A window of the host today draws nothing of the scene. When a draw runs, it only publishes the ending-draw notification. Nothing ties the window to the navigation viewer's main viewpoint, and there is no way to capture what a window shows. We want a window to show viewpoints: it clears to opaque black, then each displayed viewpoint draws its reps into its viewport. The viewer's main viewpoint should be the one shown, including after it is replaced. We also want to save a window's pixels as a PNG image so tests and users can check what is on screen.

Today the window holds an RGBA framebuffer and two atomic flags, one for a requested draw and one for a draw going on. RunDraw publishes GRAPHICWINDOW_ENDING_DRAW, and a draw requested during it stays requested. Nothing fills the framebuffer from a viewpoint, because the window does not know about any. I plan to give the window an ordered list of displayed viewpoints held with references, using the existing KROReferenceList. It already gives E_INVALIDARG for null and S_FALSE for duplicates or missing entries, so I don't have to build that bookkeeping again. A private Compose step then clears to black and has each viewpoint draw in order. An alternative would be to let the viewer push pixels into the window. I'm not taking it because a plain support has no window, and a window may later show more than one viewpoint.

Reentrancy matters. A listener of the ending draw could call RunDraw again, or pump the event loop. So RunDraw must return at once while _DrawOnGoing is set. The event loop's draw pass also has to skip windows whose draw is going on. I'm splitting that pass out as RunRequestedDraws so it can be driven on its own. I'm also rewording the snapshot comment, since draw listeners are what can destroy a window. The viewer registers its main viewpoint with the window in its constructor. SetMain3DViewpoint swaps the old viewpoint out for the new one in the window, and skips that swap for a plain support. The KRO3DViewpoint class and notification registrations move out of the viewer's file, and the KRO3DRep and IVisTexture ones move out of the other file. Probably they go into their own sources, which still needs a look.

SaveScreenshot returns E_INVALIDARG for a null path, E_INVALID_STATE for an empty framebuffer, and E_FAIL when the write fails. Tests should cover these cases:
- The framebuffer is cleared to opaque black, and viewpoints are drawn in order.
- A reentrant RunDraw from the ending-draw listener returns without recursing.
- The window follows main-viewpoint replacement.
- The three error returns of SaveScreenshot.